The shared test seeding helper that builds a shop tries to insert cash desk 1. The template database each test starts from already contains its own desk 1, so that insert collides and the seeding breaks. The shop should take over the template's desk 1 with its own description, default client, payment method, agent and series, and still add desk 2 as before.

Today sembrarTienda seeds the shop by inserting two TCAJA rows, codes 1 and 2, and then opens TCIERRE 10 on desk 1. That only works while the starting database has no desk. As the new comment will say, the template now ships its own desk 1, so a second row with CODIGO 1 can't go in. I could delete the template's desk and insert mine, or pick other codes for the shop's desks. But the tests refer to desk 1 and desk 2 by number (the TCIERRE rows, lastcaja 2), and the template probably has its desk for a reason. So I keep the numbering and overwrite desk 1 in place, setting DESCRIPCION 'CAJA UNO', C_CLIENTEDEFECTO 1, C_FORMAPAGODEFECTO 1, C_AGENTEDEFECTO 3 and C_SERIE 'A'. Desk 2 stays a plain insert.

There is one catch. If the template ever loses desk 1, the UPDATE will quietly change nothing. Any column I don't set also keeps the template's value rather than a blank default, and those values still need a look. The other setup routine, prepara, inserts desk 1 the same way and needs the same treatment. Tests should pin down that desk 1 carries exactly these defaults and that a new ticket on it picks up client 1 and series 'A'.